Several source lines, including the Windows interpreter fallback and the cmd argument list in the script-command code, run past the project's line-length limit. They should be wrapped to fit it, without changing behaviour, so the code reads consistently and a formatting check passes cleanly.

Today nativeInterpreter builds its fallback path, the SystemRoot value (or C:\Windows) plus \System32\cmd.exe, in one long return statement. scriptCommand returns the interpreter and the /d /c argument list, with the slashes in the path turned into backslashes, on one line as well. Both run past the column limit. The same problem shows up in the backup dialog, the settings helpers, the image generator and the test drivers. I am treating this as a layout-only pass, probably by running the project's formatter, so that every file breaks lines the same way. Hand-picked breaks would drift from what the tool produces.

Nothing about behaviour may move. The fallback string, the order of the cmd arguments, the slash replacement and the comments all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing tests of the command and start-failure reports should pass unchanged, and a format check should report nothing.